When the user sits near two close airports, the log repeats "Airport X is closest, neighbour is Y" on every park-airport check, even while a stand file is still on its way and nothing is chosen yet. The line should appear once per choice, and again only when the choice changes.

Today gf_closestAirport logs "Airport {} is closest, neighbour is {}" as soon as gf_nearAirports returns both a best airport and a neighbour. It does this before either stand file is read. The park-airport check calls it every 16 seconds while the user stands there, so the line repeats on each check. It is written even when it returns fileUnderWay with nothing chosen. The "but stand … at neighbouring airport" line also repeats every time the neighbour wins. A timer-based throttle would still repeat the lines and would hide real changes.

Instead, I want to keep the last logged choice as a key made of the best, neighbour and chosen ICAOs. I log the first line, and the second when the neighbour wins, only once both distances are known and the key differs from the stored one. Clearing the key when there is no pair means a pair met again later is logged again. gf_resetAirports should clear it too, so tests start fresh. The existing test in this file should no longer just check that the line is present. It should count exact occurrences, one for each time the choice changes across its rows. The neighbour-stand line must still appear.